Dates on printed documents, such as the demo customer's statement and reports, come out in the locale's short form ("15 Mar 2026" under the C locale). The invoice list shows the same day as "03/15/26". Printed pages and their HTML form should show each date exactly as the lists show it, in every locale, so the two never disagree.

Today printing formats a date with the locale's short format, as the report test still expects with QLocale().toString(..., QLocale::ShortFormat). So the same day reads differently on screen and on paper, and the printed form changes with the locale. I want the print path to use the same date form the list's Date cell uses. A new document test can pin that for the C, US and German locales: the cell text appears in the preview items, the PDF and the escaped HTML, and the locale's own short form never appears in the PDF. The report test then expects "03/15/26".

In this statement test the demo's 15 March invoice and payment lines must now read "03/15/26". The shorter date probably changes how the extracted PDF text orders the header words. "Comment Total" no longer sits between "Invoice #" and the date, so I expect "Invoice # 03/15/26 1 ", and the payment line keeps its "Comment". The name check and the count of at least two "6.48" stay as they are.